Audio blocks reaching the helper can carry infinities or NaNs. One bad sample shouldn't take the whole plugin chain down with it. Blocks come in two live ways: packets on the audio endpoint, and blocks handed to vst3_stream_process. On both, any sample that is infinite or NaN should reach the helper as zero, and every finite sample should pass through unchanged, huge values and negative values included. A bad value should cost a moment of silence rather than the chain. Both paths need a test that holds them to this.

Right now the relay passes a block's samples to the helper as they are, on both live paths: relay_packet for endpoint packets, and read_live_block followed by process_block for vst3_stream_process. If a page or host sends an infinity or a NaN, the helper gets it. The helper probably treats that as fatal and ends the chain, so a single bad float stops all audio. The right fix is to scrub the samples on our side before they are forwarded, not to trust every sender or to ask the helper to survive them.

I want one rule that both paths share, so the scrub should sit where the two paths meet or be a single helper they both call. It must not be a fix on one entry point only. The rule is simple: any sample for which isfinite is false becomes 0.0, and everything else is left alone. That means I don't clamp large finite values. 1e30 should pass through untouched, because range limiting is a different question. Negative zero and negative NaN need some thought. A NaN with its sign bit set is still NaN, so it has to become zero. A real 0.0 should stay as it is.

The existing checks must keep their order. Foreign ids and wrongly sized blocks are still refused with INVALID_AUDIO_BLOCK, and scrubbing should only happen on a block that has already been accepted.

For the test, I'll build one eight-sample planar stereo block of four frames. It will mix ordinary values, NaN, both infinities, negative NaN, 1e30 and zero. I'll send it down each path against a fake peer that is primed with a success reply of the right size. Then I'll take the request the helper would receive, skip its 8-byte header, and compare the sample bytes exactly with the expected vector. The test should also assert that each call succeeds, so the block is accepted rather than refused. Putting the two paths in a table of named callables keeps the assertion the same for both, and the failure message says which path broke.